A patch runs whole when both tag parameters (63 and 64) are empty. Two cases then come out wrong, or at least nothing checks them end to end. First, if the script's lines end with a lone CR, the opening "--@@appver=…" comment can swallow the statements after it, so only part of the patch lands. Second, if the script opens a transaction and never commits it, the closing connection undoes the work, yet the run must still count as failed and never as applied. I want the whole upgrade flow shown to apply every row and end with message 6 in the first case. In the second it should end with message 7 and leave nothing applied.

With parameters 63 and 64 empty, DoUpgrade hands the script to osql in one piece. The script's first line is the "--@@appver=…" marker. If lines end with a bare CR and the server only ends a line at LF, that comment runs on to the next LF. It would hide every statement up to the appended version row. Separately, a script can BEGIN TRANSACTION and never COMMIT. The session then ends with the transaction open and the closing connection rolls it back. A run judged only by error output or exit code could then report success for work that was undone.

The fixes belong lower down. The session layer should send a lone CR outside quotes as CR LF, while inside quotes and brackets it stays text. When the session ends it should count open transactions, roll them back and report an error, so that osql fails under -b and "/DMO" mode fails too. I won't rewrite line ends in the patch file before running it: that would change a CR inside a quoted value. Guessing from the script text whether it commits is also out, because the server's transaction count is the real answer. The script runner tests cover those layers. What is still missing here is proof that the outcomes reach the user-visible end of the patch flow.

I'll add two tests next to the existing message 7 test. Both clear parameters 63 and 64 and write a patch with a marker line, then run DoUpgrade through ends(). Before asserting anything, both put 63 back to kGo and 64 back to dbmender_test::kIgnore, so a failed expectation doesn't leak into later tests.

The lone-CR test uses a first statement with a trailing "-- a row" comment, so every comment has to end at its CR. It should pin down three things. Both cr-flow-N rows exist. The cr-flow version row has type 3, which shows the appended version row ran too. The box texts are exactly message 6. The open-transaction test uses CR LF endings so that only the transaction matters. It should pin down that appversion is empty and the box texts are exactly message 7.